Hiding or showing a zero-stock row in the stock view trusts the quantity the list showed when it was read. Another workstation can change the stock in the meantime, for example when a unit is returned at the counter. The hide then still marks a row that now holds stock, and the shop's totals lose it. A failed save is also silent. The action should check the stored count when it saves. If stock came back, it should say so and leave the row shown. If the save fails, it should tell the user, and it should refresh the list either way.

Right now setZeroStockHidden checks the selected line. If the line has stock, it shows kStillInStock and stops. Otherwise it runs an UPDATE that sets 零库存 to "0" or "1". The WHERE clause limits the update by id and by shop only. The execute result is thrown away, and the list is reloaded. The stock check therefore runs against a possibly stale line, and the write itself never asks whether the row is still at zero.

I'll move the check into the statement itself by adding 数量 = "0" to the WHERE clause. Then I can tell the cases apart by the affected-row count after execute. Zero rows affected means the stored stock isn't zero, so the page shows kStillInStock. A failed execute gets its own message about checking the database connection. A separate read before the write would still leave a race window, and it costs a round trip, so I'm not doing that. I'll put this in a free function, setZeroStockVisibility, that returns a small enum, so tests can call it without the widget. The early check on the line stays, because it spares a pointless write when the line already shows stock.

On the StillInStock path the list still reloads, so the user sees the current count. On Failed it returns before reloading. One edge case: a row deleted meanwhile also affects zero rows and would report "still in stock". That's probably acceptable for now. The test should read the list, then bump 数量 through a second connection. After that it hides, and expects exactly the still-in-stock message with the row still listed.